The participant base (the participant file under Admini) is still missing from the program. Users need to add the current row's person to it, choose persons from it, open it in the desktop's editor, and see participant information. All of these should share one definition of the file's format, including the heading written when the file is first created.

Right now UtworzBrakujacePliki writes the participant file with an inline string: the " Baza uczestników szkoleń." heading and its underline, CRLF line endings, encoded with cp1250::koduj. I am adding a participant-base module. It reads the file and decides between UTF-8 and cp1250: it picks UTF-8 only when the bytes are non-ASCII and decode as valid UTF-8. It also appends person lines in whichever encoding the file already uses. If the heading stays duplicated in this file, the two copies can drift apart. So the starter content moves into TBazaUczestnikow::Nowa(), and this file calls that through the new include.

The same bytes must come out as before, so an existing installation and a fresh one are indistinguishable. A fresh file is pure cp1250, so Czytaj should treat it as cp1250. It should split out two heading lines and drop the trailing empty line. A test should pin down that Nowa() stays byte-identical to the old literal. It should also check that ZDopisana on a fresh base keeps the cp1250 encoding and ends with CRLF. Panel10/Panel11 construction and the new slots are handled elsewhere.